When a circuit is saved while the window is inside a sub-circuit's body, the file should still record the camera of the main frame: its position, zoom and magnification. It should not depend on where the window happens to be. The camera now belongs to the window's view rather than the circuit, so saving has to keep doing this in the new arrangement. Reopening a file should show the top level as it was left.

Today SaveCircuitTo wraps SaveCircuit in a scoped MainViewShown guard. That guard probably switches the circuit's shown frame and camera back to the main frame for the length of the write and then restores them. That worked while the camera fields and open path lived on Circuit itself. Now camera, OpenPath and editing state move onto a per-window CircuitView, and the old Window and Canvas pointers on Circuit give way to WindowOf. Temporarily rewinding the circuit no longer makes sense. Instead I ask the view for the main frame's camera through MainCamera and write its X, Y, Zoom and Magnification into circuit.Saved before calling SaveCircuit. This leaves the window untouched: no frame leave and re-enter, no flags cleared, no redraw.

When a circuit has no view (ViewOf returns null), I leave Saved as it is, so headless saves write whatever was last loaded or set. WindowWidget and CircuitShowing switch to WindowOf in the same way, because the raw Window pointer is going away. Probably MainViewShown can be deleted once no caller remains, and that needs a look. A test should save while inside a sub-circuit body at a different zoom and check that the file holds the top-level camera. It should also check that the window stays at its current depth and camera after saving, and that a save with no window still succeeds.